When a command line is wrong, the programs print the program name, the error and the usage text. The error repeats what the user typed, so a control byte in an argument reaches the terminal raw and is obeyed instead of shown. The error should show such bytes visibly. Help, version and usage output should also go through the same C stdio streams that the rest of the output now uses, not iostreams. Finally, optimised GCC 12 builds give a false -Wrestrict warning while building the option list, and the build should be clean.

Today `answerCommandLine` takes two `std::ostream&` and writes help, version or the usage error to them with `<<` and `std::flush`. The usage error writes `command.error` as it is. That error quotes arguments from argv, so any byte in them, including escape sequences, goes straight to the terminal. The other entry points are dropping `<iostream>` for `<cstdio>` and already print quiz text with control bytes shown as \xNN. This function should match them: take `std::FILE*`, and pass the error through `escapedControls` from text.h. I escape only `command.error`, since the program name and the usage text are fixed strings of ours.

`program.name` is a string_view and may not end in a NUL, so I print it with `%.*s` and an int-cast size, not `%s`. Help and version go out through `fputs` on the `c_str()` of the built text. I drop the explicit flushes. Whether every caller returns normally, so that stdio flushes at exit, still needs a look. Every caller must now pass `std::FILE*` streams in place of `std::ostream`s. Tests that captured into string streams will need temporary files or a pipe instead.

Two small rewrites keep the output the same while avoiding GCC 12's false -Wrestrict warning on "literal" + std::string. In `shownOptions` I build "--name [value]" by appending. In `usageText` I append each help character and, after a newline, append width+4 spaces. Before, each newline was replaced by a newline followed by those spaces, so the result is identical. Tests should pin the usage text byte for byte, including multi-line option help. They should also check that an unknown argument holding a control byte comes out escaped, and that the usage error returns `kUsageExitStatus`.